When the user's local smart table has no version or cannot be written, startup shows a generic "unable to allocate" alert. Installs in smart-table mode then read that unusable local file. Installation should instead fall back to the table built into the application, and the alert should name the problem file.

Today `load` clears `table_`, reads the dictionary at a path and keeps its contents and "Version" only when both are present. `beginRun` always loads `localTablePath()` in smart-table mode. When `allocate()` fails because the local file lacks a version or cannot be written, that file is exactly what is broken, so installs run against an empty or stale table. The built-in table is still fine in those cases, so the application should say so and use it. It should refuse to start only when the built-in table itself is missing or unversioned and the preference is UseSmartTable.

I add a public `useBuiltInTable` flag that the application sets after those two errors. A `loadForInstallation` entry reads either the local file or the default table from the information list under `kDefaultSmartTableKey`. I pull the parsing out into a private `loadDictionary(plist_t)` so both sources share one path. It must treat a null or non-dictionary node as an empty table. I keep `load(path)` with its existing behaviour. The `beginRun` call has to switch to the new entry. Tests should pin down that a missing default key, or a non-dict value under it, gives an empty table, and that the flag chooses the source.